The notice preview in the options, the window where the user drags the notice to where it should appear, does not really look like the notice: it should use the same background, picture, text and white-scheme outline as the chosen scheme, including a user's own mymsg.jpg. Also, a live notice that arrives while the preview is open can cover it or take its clicks. Instead, notices should hold back while the preview is up, and the latest one should show once the preview closes. OK and Enter store the place, and Escape does not.

Today the preview is a dialog built from the program settings and the shell options. It stores its place only when OK is pressed, and it clamps a stored place onto the screen. The notice itself comes from the popup, which moves through its phases on the Tpopup timer and shows FrmMsg with the Lstato1 line. The two are separate windows, and the preview probably draws its own idea of a notice. So a scheme change, the white outline or a custom mymsg.jpg in the program folder may not show in it the way the user will later see them.

The cleanest fix for the looks is to put a real FrmMsg inside the preview, a child named "sample" filled with a sample line, and not keep a second drawing that copies the first. The preview then needs to know the program folder and the sample text, so its constructor gains an optional extra argument next to settings and options. For the white scheme the preview window takes the whiteOutline mask, and for the other schemes it takes no mask. The instruction line stays across the top and the OK button stays to the right, so the sample sits below and to the left of them.

For the clash I could make the preview raise itself above every notice. But that starts a fight over which window stays on top, and the popup would keep running its timer in the background. I would rather have the popup wait for a given widget. While it waits, it hides any notice that is showing, drops to Idle, keeps the timer stopped and simply remembers what was asked of it. When the widget goes away or hides, the popup stops waiting, and the next tick shows the last notice that was asked for. Only the latest one matters, because earlier lines are out of date by then. The options services that open the preview have to register it with the notice popup, and I still need to check that path. The shell-level test expects the live notice to stay hidden while the preview is open, and then to show with its own accessible name after OK.

Edge cases. Several notices can arrive during the wait, and only the last survives. The preview can be closed three ways. Clicking OK and pressing Enter must both accept and store MsgPosX. Escape must reject and leave the setting empty. In every case the popup must stop waiting. The white scheme's mask must match the real notice exactly, or corners will show through. A custom picture has to be read from the folder the preview is given, not from some default place.

For the look test I compare a grab of the preview with a grab of a standalone FrmMsg of the same scheme and folder. The standalone notice gets the same line and the notice-picture icon at 32 pixels. I count differing pixels from row 20 down to FrmMsg::Height and from column 0 up to 280, and for the white scheme only inside the outline. The count must be zero. I also check the preview's mask, and for the custom case I check that the red picture really appears around (20, 55).

For the waiting test I first show a notice, then create the preview, call waitFor and only then show the preview. The popup must then be waiting, its window hidden, its phase Idle and its timer inactive, even after two more notices. After each way of closing I check the result code and the stored place, then that waiting has ended. After one tick the popup should show "during, latest".